The SoundCloud download takes several addresses straight from the server's answers: the resolved progressive stream, the HLS playlist, and the playlist's init segment and segments. The program fetches them without the address checks the release downloads now get. A crafted answer can therefore point it at another service on the user's own machine, and the program will send requests there. Addresses that come from the server should only be fetched when they are https to a public address, with no redirects. The existing size budget, time-outs, progress reporting and the refusal of a playlist in place of audio must keep working.

Today the progressive path calls `resolveTranscoding`, opens the result with `openGet`, and hands the response to `copyBody`. That function reads blocks into the output file and counts them against a budget shared by the whole file. It refuses a body whose declared length is over the budget, and it checks that the bytes received match a declared length. The HLS path reads the playlist with `fetchText`. Each part goes through `fetchPart`, which opens the address, reads a 7-byte head, refuses it if it is "#EXTM3U", writes the head, adjusts the remaining length and calls `copyBody` for the rest. Whatever rules `openGet` and `fetchText` apply, they are not the ones I want for server-given addresses: https to a public host, or loopback only under the endpoints override and only on a host and port from the table, and no redirect hops. I should check what they do allow before I retire them from these paths.

The other downloads are moving to `CheckedFetch` as well, which checks each hop and enforces a byte cap, a deadline and a cancel. I'll reuse it here instead of adding host checks in front of `openGet`. A check placed only on the first address would miss a redirect, and the checked fetch with `maxHops = 0` doesn't follow one at all. I'll build one options set, `serverGivenOptions`. It sets no hops, `maxBytes` from the remaining budget clamped at zero, the caller's connection time-out, a 30-minute total, a low-speed limit of `timeoutMs / 1000` seconds but at least one, and the existing user-agent header. For the playlist text, `fetchServerGivenText` tightens the total to three times the connection time-out. It reads into memory capped at `maxPlaylistBytes` and returns an empty string on any outcome other than ok, which the caller already treats as failure.

Copying becomes `copyServerGiven`, which is callback-driven. The loop over a stream goes away, so the playlist check has to work on chunks. I'll collect up to seven bytes across however many callbacks it takes. If they read "#EXTM3U" I stop the transfer. Otherwise I write the head, then the rest of that chunk. The check only runs when `refusePlaylist` is set: true for HLS parts, false for the progressive file. A part shorter than seven bytes never completes the head inside the callback, so after a successful fetch I still write what was collected. An empty body, a refused write or a non-ok outcome returns false. The budget drops by `bodyBytes` only on success, and the cap stops a body that runs over it.

Progress for the progressive file now reads the written position from `out.getPosition()` and the total from the callback. The file starts empty, so the position equals the bytes done. A total that isn't positive simply reports nothing, as before. In `fetchPart`, all the manual head and length bookkeeping goes away, and so do `copyBody` and the `openGet` call there.

Other places change along with this. The release download and the updater download move to the checked fetch too, with their own host lists. Their outcomes, for example too large, feed their messages. `openGet`, `fetchText` and `writeBufferBytes` may no longer be needed in this file if nothing else uses them, so I'll check.

A test should stand up a second loopback server that counts hits. It should serve a playlist whose init and segment addresses point at that server and assert that it is never requested, and do the same for a progressive resolution that points there. Alongside that, I want to confirm that normal segments still download, and that a part that is itself a playlist is still refused.